The date/time edit control formats its value with the host's system locale, both in what it shows and in the text it hands to the tree cell editor. The rest of the program follows the selected language's format settings. If the user picks, say, Finnish on an English host, the edit still shows "3/9/24" and "1:05:07 PM" when it should show "9.3.2024" and "13.05.07". The edit should show and report its value in the language's short date format or long time format, with that language's date and time separators. It should also pick up a language change the next time it is shown.

Today TMFCustomDateTimeEdit::SetKind builds a default QLocale and sets the display format to locale.dateFormat(ShortFormat) for dtkDate or locale.timeFormat(LongFormat) for time. ValueText does the same thing with locale.toString. So both the visible text and the cell-editor text come from the host locale. The language engine, meanwhile, keeps a TFormatSettings with shortDateFormat, longTimeFormat, dateSeparator, timeSeparator and the AM/PM strings, and other code formats by those. The edit is the odd one out, which is why a Finnish language on an English host gives American dates.

The fix is to have the edit read FormatSettings(). I'll add a small helper that picks shortDateFormat or longTimeFormat by kind. ValueText will go through the language's FormatDateTimeText, so the separators and AM/PM strings apply exactly as they do elsewhere. The display format needs those same Delphi-style patterns translated into Qt's display-format syntax. That belongs in the language layer's EditorDisplayFormat, not in the control. I could pass a QLocale built from the language id, but that would ignore the settings' own separators and formats, which are what the user actually configured.

The settings can change after an edit is created, so re-applying only in SetKind is not enough. I'll factor the logic into applyFormat and also call it on QEvent::Show in event(). It will call setDisplayFormat only when the format actually differs, so showing the edit doesn't reset the display needlessly. ValueText reads the settings on every call, so it is always current. QLocale can then come out of the control. The time format must not carry a time zone or other extra parts into the edit, so the visible text should match ValueText exactly.

Edge cases for the tests: "m/d/yy" with two-digit years; "yyyy-mm-dd", where the literal hyphen must survive even though dateSeparator is '/'; "hh:nn:ss", where "nn" means minutes; "AMPM" with 12-hour hours; and an unpadded "h" in "8-30-00". Alongside the edit, the time separator should also reach durations and logger time stamps. VQelLanguage registers a source for the separator with the tick helpers, and VQelLogger::TimeStamp uses it. That needs its own tests.

For this control's test, I'll replace the old locale-comparing assertion with a table of formats and separators. For each case the test checks ValueText and text() for both kinds on 9 March 2024 13:05:07. A second part changes the settings after the edit is built, checks that ValueText follows at once, and checks that text() follows once the window is shown. The test saves the global settings at the start and restores them at the end so other tests are unaffected. The Enter-swallowing check keeps its own smaller test.